The window, velkor-cli and velkor-gateway each keep the last sequence number sent on a device in their own place: velkor-cli uses the user's state folder. A watch takes a frame carrying the number of the frame before it as a repeat and drops it. So when two programs, or two users, page through the same transmitter, one can repeat the number the other just sent, and the page is silently lost. All programs on a machine should share one record per device. Tests and special setups should still be able to point it at a folder of their own.

Today the sequence store sits under the CLI in namespace velkor::cli. SequenceFolder picks $XDG_STATE_HOME/velkor, else ~/.local/state/velkor, or %LOCALAPPDATA%\velkor on Windows. That is per user and only the CLI uses it, so nothing coordinates the numbers across programs or users. The fix is to move the store into the serial layer under namespace velkor so the window and gateway can link it. I would swap its dependency on cli_args.h for frames/strict_text.h, and point every includer, this CLI test among them, at serial/sequence_store.h.

For the folder order, an explicit VELKOR_SEQUENCE_DIR comes first. On Linux, a machine-wide SHARED_SEQUENCE_FOLDER (/var/lib/velkor-sequence) comes next, when it exists as a directory. The per-user folder comes last. I only use the shared folder when it already exists and do not create it myself. The packages create it as root:dialout, mode 2770, with the set-group-ID bit so each file gets the group dialout. The group fits because dialout members may write to the transmitter anyway. Files are already replaced by rename and read without following links. PrepareSequenceFolder currently ignores the error from create_directories, so a failure later shows up as a misleading "no such file" when the folder is opened. It should report the create_directories error message, for example permission denied.

The environment override matters for tests. On a machine where the shared folder exists, setting only XDG_STATE_HOME would no longer isolate the tests. Every test that sets or unsets XDG_STATE_HOME therefore also needs to set or unset VELKOR_SEQUENCE_DIR to the matching velkor subfolder. That covers the two sequence tests here, the StateFolder fixture, and the unwritable /proc case. The gateway harness should also export VELKOR_SEQUENCE_DIR into its child process.

The fallback check in the first test can no longer assume the HOME path. It has to expect the shared folder's sequence-x when that directory exists, else the ~/.local/state path. The tests should still pin down wrapping, per-device keys, and no repeats under concurrency.